MPRIS OpenUri takes any string and hands it to the window's open handler. An empty or relative name then resolves against the player's own working folder, and a non-file or remote URL also gets through. OpenUri should accept only an absolute local file URL. Anything else should add nothing and send the D-Bus caller an error reply.

Today MprisService::openUri returns void and passes the string straight to window_.open. So "", "opened.wav" or "file:opened.wav" would pick up whatever sits in the player's current directory. I want to parse the string as a QUrl and accept it only under four conditions: it is valid, it is a local file, its host is empty or "localhost", and its local path starts with '/'. A D-Bus caller needs a proper error rather than a silent no-op, so the class also derives from QDBusContext. Then, when calledFromDBus() is true, openUri can send an InvalidArgs reply, with the URI trimmed to 200 characters in the message.

I also change the return type to bool so in-process callers can tell whether anything was opened. The header comment needs updating to match, and the adaptor that forwards OpenUri probably needs a look. The test should set the working folder to one that holds a song. Then it should check that the empty string, a relative name, "file:" forms, a remote host and an https URL each give an error and leave the playlist count unchanged.